The number-entry test for the quantity column (the one that checks the user is told "Chyba při vyplnění položky množství!" and nothing reaches the database) is fragile. It assumes the line it adds is the first grid row and the only row in the work table, so it can edit or check the wrong line once the window holds anything else. It should edit and verify exactly the line it added, for both parameter variants. Then it keeps testing the rejected quantity, that nothing is sent, and the later valid quantity of 3.

Today the test adds the line to the document right after constructing the window, before `show()`. It then edits `m.index(0, MNOZSTVI)` and reads `mnozstvi` and `celkem` from `session().dm.pracTabulka` with no filter at all. That only works if the added line ends up as row 0 and is the only row in the work table. If showing the window loads or resets the document, the line added beforehand may be lost or land elsewhere. If the table holds other rows, the edit probably hits the wrong line and the unfiltered scalar returns whichever row comes first. Either way the assertions stop meaning what they claim.

I'll show the window first, then add the line to the document it exposes. The branch only records a `DocumentBuffer*` so both window kinds share one path after `show()`. Next I reload the grid model so it sees the new line and take the row from `session().dm.table3.recNo()`, presumably where the cursor sits after the insert. I still need to check that `recNo()` is zero-based like the model index, or it will be off by one. The database check becomes a single query filtered on `cislpoloz = '10000301'`. I believe that is the item `addLine` inserts, but I should confirm it. I reuse the same query for the final check and take the first `|` section for the quantity, rather than keeping a second unfiltered query.

The test should still pin down several things. The rejected entry returns false and produces exactly the one prompt. No statement is traced while `setData` runs. The line keeps "2.0000|2000.00". There are no exits and no screen folder appears. Entering "3" on the same row is accepted and stored as 3.0000.